The User panel and the music player panel both have switches for normal music and ambient sound, but they do not keep each other up to date. If I turn music off on the User panel, the player panel's box still shows it on, and playback does not follow. The same happens the other way round. Also, music should stop when the game is launched and start again when the game ends. Both panels should always show the stored switches, and playback should follow whichever panel changed them.

Right now this feature wires MusicPlayback to the saving rule, unavailable-file notices and the startup hooks. It has no link to game launch or game end, and nothing tells it when another panel writes new MUSIC switches. When MusicPlayback emits switchesChanged from the player's own boxes, the host is not told, so the User panel stays stale. Changes made on the User panel are stored in settings, but the player never hears about them.

I'll subscribe to host.gameLaunched and host.gameEnded and call stopForGame and resumeAfterGame on them. For the switches, the host is the shared channel. When the player changes a switch, I raise host_.musicSwitchesChanged(). When that event arrives, I compare the stored NORMALMUSICENABLED and PLAYAMBIENT with remembered copies. I call musicSwitched or ambientSwitched only for each one that actually differs, then refresh both the panel and the window. Keeping the remembered values, rather than toggling on every notification, also covers the echo: our own change raises the event too. Because rememberSwitches runs before we notify, the compare finds no difference and nothing restarts, though the boxes are refreshed. The remembered values must be set once at construction, or the first notification would look like a change. I still need to check whether showSwitches re-emits switchesChanged when it sets boxes, since that could loop.

A test should open the User panel and toggle music there. It should then check that the setting is stored and that the player panel's box matches. Next it toggles ambient on the player panel and checks that the User panel shows it while the music box stays put.